Some synthesized sound effects sit noticeably louder than the rest of the set. The puyo blip plays on every cursor move and confirmation, so over a menu session it becomes grating. The short low square/saw buzz just before the roar effect also stands out. So does the quick square-wave note run ending on a held high note just before the futobu gust. These three should be brought down so they blend with the other effects, without changing their character, timing or pitch.

Cases such as 0, 8 and 18 build their sound from Tone and NoiseBurst calls and then return Finish(b, level). The second argument probably sets the final output level, either as a peak to normalize to or as a gain. For the puyo blip (case 0) it is 0.6. For the low two-hit buzz in case 8 it is 0.55. For the note run in case 18 that ends on NoteFreq(84) it is 0.65. The waveforms are right; the trouble is only how loud these three come out next to their neighbours. Puyo is the worst case because it repeats so often.

The fix I want is to lower only that final level: 0.5 for puyo, 0.42 for case 8, and 0.45 for case 18. I could scale each Tone's amplitude instead, but that spreads the change over many numbers. It also risks shifting the balance between layers, such as puyo's fundamental against its quieter octave partial, or the square against the saw in case 8. Changing the single Finish level keeps each internal mix as it is and scales the whole sound at once. It also keeps the edit easy to tune again later. No other effect's level changes, and no envelope, frequency or start time changes.

I should probably check whether anything caches these buffers or relies on their peak level, for example a mixer that assumes certain levels. That still needs a look. A test could render effects 0, 8 and 18 and check that their peak or RMS is lower than before by about the ratio of the new to the old level. It could also check that sample count and shape are unchanged, and that no effect clips.